The reply watch calls a link "garbled" whenever polls go unanswered after stray bytes, even if the board has already sent good frames since the port opened. Such a board should count as silent. Only a port that has never produced a frame should be called garbled.

Today ReplyWatch::state returns Answering while no poll is owed or the oldest unanswered poll is younger than kSilenceMs. Past that, it returns Garbled whenever bytesSinceFrame is set, and Silent otherwise. So a board that has been delivering frames, then leaves a few stray bytes and falls quiet, gets reported as garbled. That misleads: garbled should mean that bytes arrive but never parse into a frame. The fix needs a memory of whether any frame was accepted since the port opened. I set that flag in frameAccepted and clear it in reset, alongside bytesSinceFrame. Garbled then requires bytes since the last frame and no frame since the port opened.

The replyWatch_data table should pin down three cases. Leftover bytes from a board that gave frames must read Silent. A frame that arrives before the unanswered poll also counts. Frames from before a reopening must not count, so that case stays Garbled. The existing reopen rows should keep passing.